When a file is read, the section's geometry fields (b, b0, h, h0, d1, d2) are only checked for being finite. An absurd value, such as a depth of a kilometre, is accepted, and the serviceability searches that step through the depth then effectively hang. Such files should be refused with a clear read error naming the field.

In CitajGeometriju each of b, b0, h, h0, d1 and d2 goes through Konacan, which only rejects NaN and infinities. A huge but finite depth passes, and because the serviceability searches step through the depth, a value like 1e5 cm turns into a near-endless loop instead of an error. The same six fields are read through Konacan in CitajDimPresjek for the dimensioning records, so both readers need the same limit. I want one shared reader in razmjena, Dimenzija, that calls Konacan and then throws GreskaCitanja when the magnitude exceeds NajvecaDimenzija (10000 cm, i.e. 100 m). The message should name the field and give the starting byte. Sprinkling range checks through each caller would drift apart.

The check uses fabs, so large negative values fail too. The loads Mu, Nu and Qu stay on Konacan because the bound is about lengths only. A test should feed a record with h = h0 = 1e5 and expect a read error rather than a hang.